The script-argument generators decide by their own hard-coded key lists which general and menu-item values go into the generated script and whether they are quoted. These lists can drift from the property table. Item keys also match case only sometimes. The table should be the one source.

Today GenerateGeneralArgs checks each descriptor against "showType" (quoted) and "fadeSpeed" (unquoted), ignoring case. GenerateItemArgs uses two fixed arrays, kUnquotedItemKeys with 21 keys and kQuotedItemKeys with 7, compared exactly, plus a special case-insensitive check for "alpha". That gives two problems. A key added to the property table needs a matching edit here. And only "alpha" is found when the key's case differs. I want each row of the general and item tables to carry its script form: quoted, unquoted or not passed. Both generators then look the descriptor's key up in the rows, ignoring case, and emit according to that form.

The rows have to reproduce the old lists exactly, with alpha unquoted, so the output does not change. Keys missing from the table, or marked not passed, still give nothing. The output order stays the list order. The header comments need to say the table governs this. Tests should pin the script form of every key, and check that a key in upper case still gives its value.